The JSON and CSV writers each carry their own copy of the code that formats booleans, signed and unsigned integers (including DateTime and Currency) and floating-point values. The CSV side even has its own integer helper. The two copies can drift apart, so the same column value could come out differently in the two formats. Numbers and booleans should be formatted by one shared routine, with output unchanged.

Today the JSON append_value switches over every ValueTag. It writes "true"/"false" for Bool, uses append_integer on v.i for the signed tags and on v.u for the unsigned, DateTime and Currency tags, and uses append_double for F32/F64. The CSV append_value repeats the same cases almost line for line, using its own templated append_integer built on std::to_chars and calling json::append_double. They differ only in Null (JSON writes "null", CSV writes nothing) and in quoting for the text-like kinds. I pull the numeric and boolean cases into a json-side function that returns true when it has written something and false for any other tag. I declare it in the header next to append_double and append_hex so the CSV code can call it. Both append_value functions call it first and return early on success, and the CSV copy of append_integer goes away.

I keep JSON's switch listing every numeric tag with an empty return rather than a default. That way the compiler can still warn about tags nobody handles. CSV uses a default branch, which is probably acceptable but loses that warning. One risk is that append_number and its callers disagree on which tags count as numbers. A test should pin exact output for each numeric tag in both formats, including negative signed values, the U64 maximum, DateTime, Currency and floats. It should also check that Null still becomes "null" in JSON and an empty field in CSV.